The オプション dialog has no way to choose two printing behaviours that are now kept in kanote.conf: whether vertical lines on postcards use the font's vertical glyphs, and whether a long vertical line is set tighter instead of being refused. Both belong on the 宛名印刷 page as する/しない choices. 了解 should store them, and 閉じる should leave them alone. Each pair must choose independently of the other pairs, including the existing kanji-numeral pair. The dialog has to grow so every control stays inside the window, without touching the settings record of KANOTE.DAT.

The 宛名印刷 page, Picture1[1], holds the postal-digit combo and the kanji-numeral pair Option4/Option5 at top 600. Every page is 1060 twips tall and starts at 340 + i*40. The window's client height is fixed at 1890, and 了解 and 閉じる sit at 1460. There is no room for two more rows. Also, the VerticalGlyphs and FitLongLines flags in dm.Conf have no control anywhere in the dialog, so a user can only change them by editing the file.

The first trap is radio-button exclusivity. Qt's auto-exclusive radio buttons group by parent. If I drop four more QRadioButtons straight onto Picture1[1], they join Option4 and Option5 in one group of six, and picking "する" for vertical glyphs would clear the kanji-numeral choice. I could use a QButtonGroup per pair, or checkboxes like the one PrinCard uses for 連名の敬称. But the page already speaks in する/しない pairs, and a plain QWidget parent per pair keeps the pattern obvious. So I'll write a small local helper. It builds a box named Frame6 or Frame8 at column 3240 and places the two options inside it at the same offsets Option4/Option5 use (0 and 960 relative to the box). It returns them as a pair, and std::tie unpacks that into Option6/Option7 and Option8/Option9, which needs <tuple>. Option4 and Option5 stay where they are, directly on the page. The new pairs are isolated in their own boxes, so the old pair doesn't need moving. Label11 and Label12 carry the captions at 1020 and 1440, spaced like the rows above them.

For the geometry, I'd rather derive the window size than patch three literals again. PageHeight becomes 1760. The buttons sit 100 below the page bottom, so ButtonTop is 340 + PageHeight + 100. ClientHeight is ButtonTop plus 360 for the buttons plus a 70 margin. All four pages take the new height so that switching tabs doesn't show a short page. The stale comment about 2295 twips gets a note about why the dialog grew.

Loading and storing follow the existing kanji-numeral line. Form_Load checks Option6 or Option7 from dm.Conf.VerticalGlyphs, and Option8 or Option9 from FitLongLines. Command1_Click writes back Option6->isChecked() and Option8->isChecked(). Command2 doesn't touch them. These flags live in dm.Conf, not dm.Settings, so they never enter the KANOTE.DAT record. The header needs the six new member pointers and a sentence about the page's new purpose. Whatever reads dm.Conf at print time is separate work and probably already exists.

An edge case is the pages' initial stacked offsets. The last page starts 120 lower, and with the taller height its bottom would reach past ButtonTop. The comment says Form_Load restacks them, so I need to confirm that it moves them all to one position. Otherwise the fourth page would overlap the buttons.

A data-driven test should pin down several things. The new labels and option captions have the expected text. Label11, Option6 and Option9 are descendants of Picture1[1]. The initial checks mirror dm.Conf for both-on, both-off and mixed. Clicking the opposite choice in both new pairs leaves Option4's state matching the original KanjiDigitsOff, which proves the groups are separate. Option9, Command1 and Command2 lie wholly inside the dialog's rect. After 了解 both flags are flipped, and after 閉じる they are kept. In every case Settings.KanjiDigitsOff is unchanged.